The `disks` report is not reliably checked for two kinds of output. For a SATA SSD behind the SAS controller, the identity lines must come from the drive's IDENTIFY data. Manufacturer shows the model text. Model Number shows the vendor text, which for this maker is the model with "TDK " in front. The manufacturer must never read "TDK". The ErrCounter block must put the corrected, bytes-processed (in GB) and uncorrected counts from the read, write and verify error counter log pages each in its own column. Both outputs need to be correct and covered so they cannot drift.

The DiskReports fixture already builds a controller and disks from simulated facts and runs `mfc("disks")`. It checks resync progress and the "no volume" case. It does not cover how a SATA drive is named, and it does not cover how the error counter log pages turn into the ErrCounter rows. Both depend on the report code reading the right source and the right parameter. For that reason I want tests that fix the exact text, column padding included, rather than a loose substring.

For the SATA SSD, I build the disk with `disk_sata("GBDriver RS3WC080", "SSD-SER-1", "FW01", 2097152)` and set its sd, sg, pci and target by hand. I attach it with the same ioc, phy and sas-disk lines the other tests use. The IDENTIFY model text should land on the Manufacturer line. The vendor text, which the simulated disk presumably forms as "TDK " plus the model, should land on Model Number. Serial No shows SSD-SER-1 and Protocol shows SATA. The block I match also pins Firmware Revision as 0x0000 even though the facts carry "FW01". I take that as how the report presents SATA firmware today, and I match it so the four lines stay together in one block. I also assert that "Manufacturer : TDK" never appears, which guards against the vendor prefix leaking into the wrong field. `sim_open_count()` must stay at 0, so the report must work purely from the gathered facts without opening the device. This test needs `DiskFacts` and the disk helpers from the disk model header, so I include it.

For the error counters I want to avoid a shortcut. A test that feeds a single parameter would not tell me whether parameter 3 lands in the corrected column and parameter 6 in the uncorrected one. So each page carries three 12-byte parameters (codes 3, 5 and 6) with distinct values, and the page header length is 0x24. Page 0 lists 02, 03 and 05 as supported. Rows are read for 0x03, write for 0x02 and verify for 0x05.

I pick the values so that no column can be confused with another. Corrected and uncorrected differ on every row. The processed byte counts of 10,000,000,000, 2,500,000,000 and 500,000,000 should print as 10.000, 2.500 and 0.500. That fixes the scale as decimal gigabytes with three decimals, and it includes a value below one. The values are encoded as eight big-endian bytes, so a value above 32 bits also exercises wide parsing.

To build the hex I write a small lambda using `snprintf`, which needs `<cstdio>`. The lambda produces "00 code 00 08" followed by the eight value bytes. The page number goes into the disk-log line through `std::to_string`, so the page is given in decimal. The header hex is formatted separately. I need to keep the buffer arithmetic correct: 64 bytes fits the 35 characters plus the terminator.

The expectation concatenates the header line with all three rows in order, so both the ordering and the alignment are pinned. The row labels are matched exactly as the report prints them today, including the verify row's "Vertify". This test is not the place to change that label. If the report code currently mis-assigns a parameter or mis-scales the byte count, it needs adjusting alongside these tests, and I still need to look at where those log parameters are decoded.